The main window's menu bar (NAS, Task and Help menus, with their items, separators and string resources) is defined as private tables inside the main frame's source file. No other code can reach it. The layout cannot be inspected or unit-tested without building a live wxWidgets frame, and any other code that needs the same command structure would have to repeat the tables. The layout should be available outside the frame as plain data. The frame should keep building exactly the same menus, in the same order, with the same items and labels.

Right now CMainFrame::CreateMenuBar appends three menus by hand: BuildMenu(kNasMenu) titled IDS_MENU_NAS, BuildMenu(kTaskMenu) titled IDS_MENU_TASK, and BuildMenu(kHelpMenu) titled IDS_MENU_HELP. The tables are fixed-size arrays of MenuItemDef in an anonymous namespace, and a zero id marks a separator. BuildMenu is a template over the array size. Because all of this lives in one translation unit tied to wxWidgets, nothing else can read the layout, and a test would have to build a real frame.

I'm moving the data into a GUI-independent header, App/Core/MenuBarLayout.h, next to CommandIds and GuiStrings. MenuItemDef moves there unchanged, and I add a MenuDef that pairs a title string id with a std::vector<MenuItemDef>. A MainMenuBar() function returns the ordered list of menus. I'm using vectors rather than keeping C arrays because a list of menus with different item counts can't be a uniform array-of-arrays without templates or spans. The data is tiny, so the cost doesn't matter. This means BuildMenu no longer needs to be a template and just takes a const vector reference. The frame loops over MainMenuBar() and appends each menu under GuiString(menu.title).

The separator convention has to stay exactly as it is: id 0 means a separator, and the text field is ignored. The body of BuildMenu keeps that logic. Order matters too. The menus must stay NAS, Task, Help, and the items inside them must keep their order. That includes the separators between the Task groups and the one before ID_NAS_EXIT, so I'll copy the tables entry for entry. MainMenuBar() should probably return a reference to a function-local static so that repeated calls don't rebuild it. The new header needs <vector> and the command and string id headers. Its implementation file has to be added to the build.

A test should check that MainMenuBar() has three menus with titles IDS_MENU_NAS, IDS_MENU_TASK and IDS_MENU_HELP in that order. It should check the item counts: 6, 12 and 3. It should confirm that separators have id 0 and sit in the expected places. It should also check that every non-separator id is unique across the whole bar, so that a duplicated command id can't slip into a future edit.